A line in the defaults file that is longer than the INI reader accepts is handled badly today. The reader cuts its value short and reads the rest as separate lines. If that rest looks like a key=value line, it quietly sets another key. Often no warning appears at all, and at most one vague "not understood" message. The wanted behaviour: skip such a line entirely and print one clear note that names the line and the length limit. Every other line should still apply, so a long stylesheet path cannot quietly change the suite.

Right now `TDefaultsFile::Parse` hands the raw text to `ini_parse_string` and reports only the first line inih could not take. `Read` prints that as "line N not understood, skipped". inih reads a longer line in pieces. The first piece is kept as a truncated value, and each later piece is parsed as a line of its own. Take `stylesheet=` followed by 188 characters and then `suite=TFailingSuite` on the same line. The stylesheet gets a value that is cut short, and the tail sets `suite`. Nothing may be reported, because every piece parses. The existing mebibyte case only printed "not understood" because its tail held no `=`.

Spotting this after inih runs is too late, because the tail has already set a key. Raising inih's limit would only move the problem. So I pre-scan the text myself. I split on `\n`, measure each line without its `\n` and an optional `\r`, and replace any line longer than `kMaxLineLength` (199) with a bare newline. That keeps inih's line numbers right for everything after it. Each skipped line gets its own note. inih's own error still becomes a "not understood" note. That means `Parse` now returns notes through a `std::vector<std::string>*` instead of an `int*`. The header, `Read` and the fuzzer caller need updating, and `Read` prints every note.

Edge cases: a line of exactly 199 characters is still taken, a last line without a newline is still measured, and a CRLF ending does not count toward the length. For tests, I move the mebibyte case out of the `Bounds` test into a `DefaultsFile` test. It runs with a length of 188, where the tail forms a valid key, and with 1 MiB. It checks that `suite` from line 2 stays (one test run), that `format=xml` after the long line still applies, that no stylesheet appears, and that stderr is exactly the single note for line 3.